When installing a downloaded watermark pack, the install is refused if the pack's title is empty, matches a built-in category, or matches a category owned by another pack. Today that refusal is silent: the completion reports failure, but the user sees nothing and cannot tell why the pack never appears. The user should get a "提示" alert explaining the refusal, the same way an unzip failure is already explained.

Two places in WatermarkManager decide that a title can't have a category of its own. updateWatermarkWithFilePath checks up front: empty title, isBuiltInCategory, or indexOfCategory finding the title among the current categories when ownTitles does not claim it. finishInstall repeats the taken-title check after extraction and removes the destination folder first if it did not exist before. Both paths just return finish(false), so the completion gets NO with no explanation. The unzip failure path already calls showUnzipFailure, so I'll add a sibling helper in the same anonymous namespace. It shows "提示" with kUntitledPackMessage for an empty title, and otherwise "已有名为「title」的水印分类，" followed by kTitleTakenMessage. The constants go in the header so tests and callers share the exact text.

Both refusal sites change from returning finish(false) to calling finish(false), then the alert, then returning. The built-in titles ("默认", "最近使用") use the taken-title wording too, which reads correctly because a category of that name exists. The header comment on updateWatermarkWithFilePath needs to mention the new alert. The existing test loops over "", "默认", "经典", "最近使用" and another pack's title, and currently asserts that no alert appears. It should now assert the alert's title and exact message, and dismiss it each iteration. It must still check that nothing is written or listed.